On X11, clicking from one of our windows to another arrives as a focus loss on the first window, followed by a focus gain on the second. The platform layer treats the loss alone as another application taking the foreground, so the whole application briefly deactivates and then reactivates. On Windows this is a simple switch inside one application. The aim is for such switches to keep the application active and to produce the same activation and focus messages that Windows sends.

Right now, translate_window_event hands SDL_WINDOWEVENT_FOCUS_LOST directly to system_focus_lost(window->handle). When that window is the foreground, system_focus_lost calls activate(nullptr), which gives the foreground to another application. When the gain for the second window comes next, the application activates again. Windows code sees a spurious application-wide deactivation between the two. The loss handler has no way to know a successor is coming, and SDL pumps both events in one batch. So when the loss arrives, the gain is probably still sitting in SDL's queue.

My plan is a helper on sdl_backend that peeks the queued SDL_WINDOWEVENTs without removing them. It finds the first FOCUS_GAINED and resolves it through window_for to a process HWND. That handle goes to system_focus_lost as a successor. When the successor is a different window of the process, the loss does nothing, and the queued gain's activate performs the switch. I would rather pass a successor than delay the loss or merge events, because the portable focus code stays free of SDL. Edge cases: an empty queue, an unknown window ID, or a gain for the same window should all fall back to the old deactivation. The declarations in the header and the platform interface need the new parameter. A test should push loss and gain in both orders and pin the exact WM_ACTIVATE and focus message sequence.